Plain-text answers, such as a note's receipt text from Cupom, should be read in the charset their Content-Type declares, just as JSON answers are. Without a declared charset, they should be read as UTF-8 with Windows-1252 fallback. Otherwise accented receipt text may come out garbled.

JsonBodyText already turns a JSON answer's bytes into UTF-8. It reads the declared charset (UTF-8, ISO-8859-1/Latin-1, Windows-1252), falls back to UTF-8-with-Windows-1252 when no charset is given, and raises EVelmoraRespostaInvalida for any other charset. The plain-text path that Cupom uses probably hands back the body without that decoding. Instead of writing a second decoder, I want that path to go through JsonBodyText. Nothing in its logic is specific to JSON. I keep the name so its other callers stay as they are, and I widen its comment to say it covers JSON and plain-text answers.

The text-answer code still needs a look so it can call JsonBodyText with the body and the Content-Type. The test should run each charset case against JSON and text/plain alike: a note, a list, the receipt text and an error message. It should also pin down an edge case. UTF-8 bytes ("ê", C3 AA) sent under a declared iso-8859-1 or windows-1252 charset are still read in that charset and give "VocÃª". Under utf-8 or no charset they read as "Você".